ThreadSanitizer reports a data race in the CLI session's reply-timeout handler. The command string it receives is shared with the link thread, which frees it when its last reference goes. The read should be ordered before that free, so sanitizer runs stay clean.

Today SLT_WaitReplyTimeout reads cmd straight through the const reference. It calls toLocal8Bit, strips the line end and appends a Latin-1 copy to m_timedOut. The QString data behind cmd is shared with the link thread, and that thread frees the buffer once its last reference drops. Qt drops its reference inside the library, so ThreadSanitizer cannot see the atomic decrement. It therefore reports our read racing with the free, even though the refcount probably orders them.

My fix is to take a local copy and read through that. The copy holds its own reference, and dropping it at scope end happens in our own code, where TSan sees it. That orders our read before the other thread's free. I'll keep a comment explaining why, so nobody "simplifies" the copy away. The behaviour of m_timedOut does not change. A test should run the timeout path under TSan with the link thread releasing the string, and expect no report.